The main form holds every sprite, the background texture and the scenery collections as loose members, so presentation state is tangled with game logic. That makes the form hard to reason about and test. The drawing-related state should be grouped into separate presentation parts, with behaviour unchanged. The simulation test must still build against the new layout.

Today frmMain declares a long run of unique_ptr<cSprite> members, among them m_sprClassicBomber, m_sprPointer, m_sprHighlight, m_sprPanel, the slider knob and bar arrays and the city sprites. It also holds the background texture m_texBackground and the scenery collections. Everything from RenderScene to the message box reaches into these fields directly. I am moving them into owned parts. The sprites go into a catalogue held as m_objSprites, the background and scenery into m_objBackgrounds, and the font into a text object that takes the form as its presentation host. That means frmMain also implements Beep and PumpMessages.

This simulation test sets up the classic bomber itself, so it has to write through m_objSprites.m_sprClassicBomber. The game over, game summary and slider tests need the same change. The random header also moves from the gameplay folder to core, so the include here needs updating. The test should still show that the frame loop plays the same seeded classic game as before.